Importing the parameter address table QM.Dev into the flow-meter edition has two gaps. First, a file that is not really a library still runs through to storing. That includes an empty file, the wrong file, CR-only line ends, UTF-8 or UTF-16 text, bytes outside code page 936, or a file with no usable meter. Second, the export is always rewritten, even after a failed import.

Such files should be refused with a message that says why. The catalogue and the last export must stay as they were.

Also, in the older file form, a meter or parameter name holding a NUL or other control character should be refused and listed, as in the newer form. A tab should still count as an ordinary character.

Today ImportCatalogue in the edition reads QM.Dev and reports if the file is missing. Otherwise it parses the file with ParseDeviceLibrary and hands the result to StoreLibrary whatever it holds. Nothing checks that the bytes are code page 936 text or that any meter came out of them. Then, on every path, including the missing-file path and a failed store, it calls flowedition::ExportCatalogue. So a stray UTF-8 file or an empty one can replace the catalogue, and a failure still rewrites the export from whatever state the database is in.

The other catalogue importer already has a test, FilesThatAreNotALibraryLeaveTheCatalogueAndItsExport, that pins exactly this behaviour. I want the edition to behave the same way. I won't copy its checks into the edition. I'll route the edition through a shared catalogue::ImportLibrary step that takes the file name, a parse callback and a store callback, and does the reading, the encoding and empty-library refusal, and the messages in one place. Its refusal message should start with "参数地址表文件 QM.Dev 无法导入（" and end with "），仪表数据库未作改动！". The missing-file message stays "找不到或无法读取参数地址表文件 QM.Dev，仪表数据库未作改动！". ImportCatalogue then only shows report.message, and exports only when report.stored is true.

The tests share their bad-file cases, so the list of cases and the UTF-16 helper move out of the other test file into the shared test header as catalogue::testing::FilesThatAreNotALibrary. That list covers empty, wrong file, CR-only, UTF-8 with and without a BOM, UTF-16 in three forms, and a trailing 0xFF. It also needs an ASCII sample, kAsciiLibrary, since plain ASCII must still import. The other test then writes its own "an earlier export" into OutQM.ini after the good import, because the shared step no longer rewrites it on failure.

The second gap is in LibraryReader. In the newer form a DEVICE line whose name holds a control character is dropped with its block and noted. In the older form the name goes through NormaliseMeterName and straight into ReadBlock unchecked. For parameter lines, the condition `!line.named || (line.controlInName && !older_)` lets the older form keep such names. I'll compute the name for either form, then apply text::HoldsControl once. For parameters, a control character in the name is refused in both forms and always noted. The older form still passes unnamed lines over silently, as before. I assume HoldsControl does not count a tab, and the test checks that.

There is an edge case: a file whose only meter has a NUL in its name parses to no meters. The shared step should then refuse it rather than store an empty catalogue. I'll add that case alongside the shared list in the edition test.

The tests should pin several things. In the older-form parse table, "DEVICE 表\0甲" drops its whole block and "1 温\x01度" drops its line, both listed by line number with the control shown as "?". "A\tB" survives with a tab in its name. In the catalogue fixture, every bad case must produce exactly one message with that prefix and suffix. The stored meter and parameter names, read in key order through a StoredNames helper, must stay "流量计A|温度表|无参数表|显示表|瞬时流量|小数点|量程|温度|PV|", and the export must still read "an earlier export". A missing file must give exactly its one message and leave both the catalogue and the export alone. Finally, kAsciiLibrary must import with "数据库重置完毕！" and store "A|PV|".